When a model import cannot write its mesh because a file sits where the project's Assets/Models folder should be, the failure says only "Could not write <path>" and gives no reason. The message should name the blocking path and say it is a file, not a folder. The import should also leave the project tree as it was.

Right now the model import keeps its intended asset path, "Assets/Models/Cube.qelmesh", on failure, which is good. But its message is just "Could not write " followed by the resolved path, so the user cannot tell why. In this fixture the cause is that Assets/Models exists as a plain file. Creating the folder fails, and the write then fails too. A bare system reason such as "Not a directory" would not point at the culprit. So I want the message to end with ": <Assets/Models> is a file, not a folder", naming the exact path that blocks it.

The copy path already tracks which folders it made and removes them on failure, and its messages now state where things went. Model writing should probably get the same care, so a failed import leaves no stray folders or temporary files behind. The test should pin the full message text. It should also check that the project tree is still exactly "Assets" and "Assets/Models" afterwards, which rules out leftovers.